Two test fixtures, for the learning cache and for orientation, each carry the same hand-written code. It saves the global terminating and nonterminating knowledge stores, empties them for the test, and restores them afterwards. This duplication should go. Every test still needs to start from an empty cache and leave the earlier contents intact.

Right now both fixtures copy Learning::terminating_store and Learning::nonterminating_store into private Terms::TrsSet members in SetUp, clear the globals, and copy them back in TearDown. Orienting's SetUp also sets up the checker and the prover, so the cache handling is tangled with that. I'd rather have one RAII helper next to FakeProvers::Settings in the shared fake-provers header. Its constructor moves the two stores out and clears them, and its destructor moves them back. A member beats a base fixture class because it composes with Settings and TempDir the same way. It also means I can drop Orienting's TearDown entirely.

Moving instead of copying avoids duplicating the stores. A moved-from set is only guaranteed to be valid, not empty, so the explicit clear() afterwards is still needed. The header now has to include termination/learning.hpp.

A test should pin down that each test starts with empty stores and that the prior contents come back afterwards. Declaration order matters. The cache member comes after settings and is destroyed before it, which is probably harmless.